The evaluation screen cannot be opened from the main menu. Its menu slot, position 6, has nothing registered behind it, so users have no way to reach the evaluation form. Menu entry 6 should open the evaluation form, the same way the other follow-up screens open.

menuScreens builds a core::MenuScreens map from menu position to a screen factory. It inserts frmFollowup at 2, frmCourses at 3, frmQuest at 4, SECURITY at 8, frmcodes at 9 and frmWitnesses at 11, and nothing at 6. Choosing that entry therefore has no screen to create. The fix is to register followup::frmEvaluation at position 6 through the same factory<> template the others use, and to include frmEvaluation.h next to frmFollowup.h. This keeps the wiring in the one table instead of special-casing the menu. Position 6 is the slot I mean to bind to evaluation, so I should confirm the menu definition's numbering really maps entry 6 to evaluation, and check that 6 is not claimed elsewhere in the table.

frmEvaluation lives in the followup namespace, so it is probably constructible the same way frmFollowup and frmQuest are. That still needs a look, because factory<> has to be able to build it. A test should check that menuScreens() holds a factory at key 6 and that calling it yields a frmEvaluation instance, while the existing keys still map to their current screens.